When many peers are congested to the greatest stretch at once, their due times fall together, and which one goes first depends only on the rotating start of the peer list. A peer can then be passed over again and again and wait far longer than its pace allows. Peers due at the same moment should be served so that each is reached within its stretched interval plus one send. A datagram the socket refuses should also slow only that peer's pace. This matters because an unlucky peer otherwise stalls visibly while the others keep up.

In send_per_peer, Udp collects the due peers, rotates the list by one place per send using turn_, and, when a path monitor is set, stable-sorts by pace.due_ms(). After that it sends only as many packets as the paces ask for on average, plus possibly one owed by the next send. When every peer has the same due time, which is likely once they all reach the greatest stretch together, the sort leaves the rotated order alone. The rotation moves the start by one place per send, but the budget lets only a few go each send, so those few are not chosen by how long a peer has waited. Some peers are therefore reached late, and the gaps can exceed the stretched interval.

My fix is to break ties on the peer's last send. SendPace gets last_sent_ms(), and the sort key becomes the pair of due_ms() and last_sent_ms(). Among peers due together, the one whose last packet is oldest goes first. I prefer this to sorting on last-sent time alone, because due time still has to lead: a peer that became due earlier has waited longer in the sense the pace defines. I also prefer it to any change in how turn_ rotates, because rotation cannot know who waited. Rotation still earns its place, though. Without a path monitor there is no sort, and peers would still be strictly first in turn.

Several edge cases need care. A peer that has never sent presumably has an initial last_sent_ms that sorts it early, and I should look at how SendPace initialises it. The stable sort still keeps rotation order when both keys match. Peers whose monitor reports them waiting behind reliable streams are not due. Once they are released, the spread must hold, so the most per send stays at two.

The test needs a fake socket that refuses datagrams, so MeasuredUdp gets a refuse count per port, and send_datagram returns false while that count lasts. The reliable-stream hold is modelled through the test path monitor's waiting set. Whether a refused send already stretches only that peer's pace is something I still need to check in the send path. The new assertion pins it either way. After one refusal for the far peer, peer_stretch(to_far) exceeds 1 and peer_stretch(to_near) stays exactly 1.

The turn-taking test is extended to 900 sends. It tracks the longest gap between a peer's sends, measured from send 100 up to send 400 and again from send 600 on. Ten sends from 300 hold the eight congested peers waiting, and the check that at most two peers go per send still applies through that window. At send 400, peers below port first + 32 are added congested and waiting. The longest gap must stay at or below 750 + 33 ms, and all 32 ports must eventually be served.